`tarvel serve` now takes options for phone pushes through ntfy: topic, access token, Allow/Deny answers, detail, public URL, phone hold and a notify command. The settings file and `tarvel config` still know only http, notify, notify_finished and hold_without_answerers. Anyone who runs the service from the file has to give up on these options or pass them by hand. I want them all settable and checked through `tarvel config` and the file, with the same rules serve applies. Giving only a server should make up a topic that is hard to guess. The user should be told plainly when the settings are not yet complete and when turning on answers lets others answer prompts.

Today the settings file understands four kinds of value: address, boolean, seconds and holdSeconds. Every entry in the `keys` array maps to one serve option. `valueText` reads and normalises a value from the TOML, and `valueFromArgument` does the same for `tarvel config KEY VALUE`. `serveArguments` turns the stored settings back into a serve command line. When `parse` meets an unknown key, its error lists the known keys as a hand-written string, and that string would go stale the moment I add keys.

The new options are mostly strings: the ntfy topic URL, the token, the public URL and the notify command. None of the current kinds fits. I'll add a `text` kind that takes a quoted string, plus an optional per-key check function on `Key`. For the topic and the public URL, the check should call the same parsers serve uses, `NtfyMessage::parseTopic` and `WebAccess::parsePublicUrl`, so the file can never accept what serve then rejects. Their error sentences go to the user unchanged. The token and the command get `checkLine`: non-empty, at most 4096 characters, and no control characters. That is stricter than serve's token check, which refuses only an empty token and CR and LF. For these messages I prefix the key name, because the sentence itself does not say which key it is about.

The booleans ntfy_answers and ntfy_detail and the seconds value phone_hold reuse existing kinds. In `serveArguments`, ntfy_answers set to true becomes --ntfy-answers, and ntfy_detail set to false becomes --no-ntfy-detail. phone_hold is passed with its number. Each text key becomes its option name with underscores turned into dashes, followed by the unquoted value.

A stored text value is kept as TOML text. `tomlString` escapes only quotes and backslashes, and `fromTomlString` undoes exactly that. Because every text value is first normalised through `tomlString`, whether it comes from the file or from an argument, the round trip holds. Control characters never reach it for the line keys, since the check rejects them before anything is written. The unknown-key message will be built from `keys` by `knownKeys`.

For ntfy given as a bare server, I'll make up a topic: "tarvel-" followed by `Random::hexadecimal(16)`. If that fails, the error is that no random topic name can be made. The random code should live in a shared helper that the web token creation also uses, rather than a second loop over getrandom. After setting ntfy, `run` prints the topic address to subscribe to and says to keep it private. Setting ntfy_answers to true prints a warning that readers of the topic can answer prompts.

Some rules span several keys, such as public_url against http, or ntfy_answers without public_url. No single key can judge them, so I'll call `ServiceCommands::checkServeArguments` on the resulting arguments after both `run` and `edit` save. Any problem is reported as "Not complete yet", but the change is kept, because the key that completes the settings may well be the next one set. This needs the parsed result from `run` to outlive its check, so I'll keep `checked` as a named variable.

Tests should pin down several things. The quote and backslash round trip through set, the file and `serveArguments`. The shape of the generated topic. The `checkLine` rejections for empty values, over-long values and control characters, with the key name in the message. The parser's own sentence for a bad public_url or topic, both from the file and from an argument. The unknown-key list naming every key. The option mapping for each new key. And the incomplete notice, for example ntfy_answers without public_url.